The flare rendering passes still take their progress and abort reporting through the plug-in host's record: tests have to fake a host FilterRecord, a PluginHandle and PluginGlobals just to drive a pass or a whole render, and the renderer cannot be reused outside that host. I want the passes and the full render to report progress and honour abort requests through plain, host-neutral callbacks. The test helpers should log those callbacks directly, with no host structures, while the existing expectations on progress counts, totals and abort points stay exactly as they are.

Today every pass entry point, including `flare::ReflectionPass`, `flare::FlarePass` and `flare::DrawFlareRows`, takes a `flare::PassHost`. Tests that don't care about reporting pass an empty `PassHost{}`. Tests that do care call `LoggingHost()`, which fills a static `FilterRecord` with `LoggingAbort` and `LoggingProgress` (both `KELVO_CDECL`, the abort returning a `uint8_t`) and wraps it with `HostCallbacks(&record)`. `RenderThroughHost` goes further. It builds a `PluginHandle` around the settings and a `FilterRecord` with `inRect` and `outRect` offset by 11 columns and 7 rows to imitate a sub-area of a larger image. It fills in the planes, data pointers and row bytes, hangs all of that off `PluginGlobals`, and calls `flare::RenderFlare`. So the tests exercise the renderer only through the host's calling convention and record layout.

The underlying need is to separate the drawing core from the host. A pass only needs two things from its caller: whether to stop, and where to report progress. I'm giving passes a `flare::PassControl` whose `callbacks` member is a `RenderCallbacks`. That structure holds an `aborted` function returning `bool` and a `progress` function taking done and total, and each takes a `void*` context. The full render becomes `flare::RenderFlareArea(area, settings, callbacks)`, which takes a `PixelArea` plus those callbacks and returns a `bool`. I could keep the name `PassHost` and only change what it holds. But the name would then keep suggesting a host dependency that no longer exists, and `PassControl` says what it is for.

In the test support code, the log becomes `CallbackLog` and its global instance becomes `callbackLog`, with `ResetCallbackLog(abortAfter)`. Its fields are unchanged: `abortCalls`, `abortAfter` (default -1), `progressDone` and `progressTotal`. `LoggingCallbacks()` fills `aborted` and `progress` with captureless lambdas that ignore the context, because the log is a global the tests own. `LoggingControl()` wraps those callbacks in a `PassControl`. `RenderThroughHost` is replaced by `RenderThroughEntry`, which takes `AreaOf(*output)`, points its input at the source image with that image's row bytes, and returns whatever `RenderFlareArea` returns. The header drops `host_interface.h` and `plugin.h` in favour of `render_callbacks.h`, and the comments stop talking about hosts.

The abort semantics must carry over exactly. The abort callback answers true from its (abortAfter + 1)-th call on, the same comparison as before (`call >= abortAfter` when abortAfter is non-negative), now returning `bool` instead of 1 or 0. In this file that means several things. With no abort, the reflection pass makes 16 abort calls and 16 progress reports, every total is 100, the done values strictly increase, each is above 75, and the last is 100. With `ResetCallbackLog(3)` there are 4 abort calls and 3 progress reports, and the image matches the first three reflections drawn. With `ResetCallbackLog(0)` the image is untouched. The flare pass tests keep their row-per-progress count (40 rows for a 40-high image) even at zero radius.

Other call sites need the same treatment. The flare pass tests switch from `PassHost{}` to `PassControl{}` and to the logging control, and any test that used `RenderThroughHost` now uses `RenderThroughEntry`. The old helper tested coordinates relative to an offset `inRect`. That concern belongs to the host adapter now, so it probably needs coverage wherever the host glue is tested, and I should check that.

For this file the change is mechanical: every `PassHost{}` becomes `PassControl{}`, and the log and reset names change. The expectations themselves stay untouched. They pin down that the new callback plumbing reports progress and stops on abort at exactly the same points as the host path did.